Frame timing in the viewer always follows the wall clock. That makes batch or capture runs non-reproducible, because slow or uneven rendering changes what scene time each frame shows. When a fixed step is configured, frame k should show scene time k × step no matter how long rendering takes.

Right now opengl_display computes frame_time as timestamp::now() minus elapsed_time and start_time, then adds it to elapsed_time. Scene time therefore tracks real time. physics_step is also derived from frame_time and capped at 0.08. For captured sequences this is a problem: a frame that renders slowly jumps further ahead in scene time, so two runs of the same scene give different frames. I will branch on batch.step. When it is positive, frame_time is a fixed timestamp of llround(step × timer_frequency) ticks. Otherwise the clock path stays as it is. Converting to ticks once per frame keeps elapsed_time an exact multiple of that tick count, so frame k lands on k × (rounded step) with no accumulated drift.

I also want hooks around each frame. batch_frame_begin runs before timing is chosen. batch_frame_drawn runs after the scene is drawn and before glutSwapBuffers, probably so the back buffer can still be read for capture. The batch header and those functions live elsewhere and need checking. A test should set a step, render several frames, and assert that elapsed_time equals the frame count times the rounded tick step. Note that physics_step still clamps a large step to 0.08.